Memory use at the title screen is higher than it should be. The decode-ahead worker threads decode pictures, and the main thread frees them once they are textures. That freed memory is never reused, so it adds about 15 MiB to the peak. Please bring the footprint down without giving up background decoding.

Today the decode-ahead workers, of which DefaultWorkers allows between one and four, allocate the decoded picture buffers. glibc gives each thread its own malloc arena, so those buffers live in the workers' arenas. The main thread frees them after uploading them as textures. The freed chunks go back to the worker arenas, where the main thread's later allocations never find them, and the process holds on to roughly 15 MiB extra at the title. I could have workers free their own buffers or hand memory back explicitly, but that threads ownership through the texture path. Capping glibc at a single arena with mallopt(M_ARENA_MAX, 1) fixes it in one place.

The cap has to be in place before any second thread allocates, because glibc fixes the arena count at that point. So I set it from a namespace-scope initializer in this file, which probably runs before main. It goes behind __GLIBC__ with <malloc.h> so other C libraries are untouched. The flag is marked [[maybe_unused]] because only its side effect matters. One arena adds some lock contention between the workers and the main thread, which seems acceptable. Related savings live in the renderer: zeroing blank textures a strip at a time and adding one-channel mask textures. UpdateTexture must now refuse mask textures. A test should check that peak memory at the title drops and that decoding still works with several workers.